The emulated kernel's hot paths are slower than they need to be. The device side asks for the running machine and the current time at nearly every step. Each of those queries is an out-of-line call through a separate file-local global, and noise points pay for a function call even when noise is off. Timed events allocate shared state and reach the clock through a general ordered map. I want these per-step costs cut to a load and a branch. Behaviour must not change, including the abort when no machine is running and move semantics for timed events.

Right now Machine::current(), currentOrNull(), now() and noisePoint() are all defined out of line. current() loads a file-local g_machine and aborts with a message when it is null. now() forwards to scheduler_->now(). noisePoint() checks config_.noiseSeed only after the call has already been made. TimedEvent holds a shared_ptr<State> and has defaulted moves. Its destructor marks the state dead and cancels it. The deadlines it arms sit in a std::multimap.

My plan is to move the hot parts into the header. I'll make the running pointer a static inline atomic member, running_, so the constructor, the destructor and an inline current() all see the same one. I'll use acquire loads. The abort moves into a cold, noreturn NoMachine() so the inline body stays small. For now(), I'll cache a pointer to the scheduler's virtual clock in virtualNow_ when config_.virtualClock is set, and read it directly. Otherwise now() falls back to an out-of-line realNow(). noisePoint() becomes an inline test of noiseSeed that calls noiseYield() only when the seed is nonzero. Inlining through scheduler_ would drag the Scheduler definition into this header, and a cached pointer avoids that.

For TimedEvent I'll use a raw State pointer instead of shared_ptr. Ownership passes to the scheduler while a processor still has a run of it in flight. The destructor sets dead and either calls dropTimed() or, if the event was never armed, deletes the state. The move constructor exchanges the pointer and is noexcept. Move assignment can't be defaulted anymore, because the replaced state must be cancelled rather than leaked. I'll move the old state into a temporary whose destructor handles it, and guard against self-assignment. armTimed() now takes a State reference. The scheduler side needs matching work: the deadline heap that lives inside its owner, dropTimed/endRunLocked, and freeing runs that never came in ~Scheduler. I still need to check every armTimed and cancel caller.

Tests should pin down a few things. current() must still abort when no machine is running. now() must match the scheduler in both the virtual and the real clock. Moving an armed TimedEvent must keep it firing. Move-assigning over an armed event must cancel the old one. Destroying an event while it runs must not free its state early. Noise off must never yield.